Writing the dry history into the bypass delay line costs a per-sample call for every frame, and that work sits on the audio thread. The history should be stored a whole block at a time. Bypassed output must never carry a NaN or infinity.

Right now pushDryHistory reads the left and right pointers and loops over every sample. It calls dryDelay.push once per frame, after passing each value through selmo::finiteOrZero. Each push writes both rings at writePosition and then advances. The same processor is already moving its second pass from per-sample calls to block calls, and MicroDoppler::process now walks a whole run with local copies of its state. The dry line should follow that pattern. So I'm replacing FixedStereoDelay::push with a pushFinite that takes both read pointers and a sample count. I'm not keeping push and only hoisting the loop here, because the delay can keep its write position local and clean the samples inside its own loop. That also keeps the non-finite rule inside the delay itself instead of leaving it to each caller.

The isEmpty early return stays in place. pushFinite still has to turn every non-finite sample into silence, and it has to wrap the position exactly as advance did. I still need to check for any other callers of push. A test should push a block that holds NaN and infinity and confirm that exchange gives back zeros after `delay` samples. It should also show that blocks which cross the wrap point match the old frame-by-frame push.